When the game runs in a window and the user drags that window wider, the picture and the mouse pointer stop lining up. The game's picture should keep its own size, sit centred with bars on either side, and the pointer over it should reach the game as exactly the pixel shown beneath it. Clicks on the bars should map to coordinates outside the picture, not be stretched onto it.

Pointer handling for the full-screen case already translates window coordinates into game pixels. Existing tests check that a click on a list row picks that row both full screen and windowed. The windowed path, though, probably assumes the window is exactly the game's size, 800 wide here. Once the user resizes the window to 1000 by 600, the picture should be drawn at 800 wide and centred with 100-pixel bars on each side. The pointer then needs the same offset applied, so a raw window x of 100 reads as game x 0. I want the windowed and full-screen paths to share one mapping from window to picture, rather than adding a separate special case for resized windows.

Edge cases matter here. The pointer at 899,599 must become 799,599, the last pixel, and the centre at 500,300 must become 400,300. A pointer over the left bar at 50 must come out as -50 and not be clamped to 0, so that menu hit-testing correctly treats it as outside every item. The vertical axis stays unchanged because the height already matches.

The test turns on Display_Windowed through the settings registry key, which is why it needs the Settings header. It starts the game, resizes g_Main_Window, and steps a few frames so the resize is picked up. It then checks CMenuItem::Cursor() for each case. Some video drivers ignore SDL_SetWindowSize, so the test skips when the size doesn't change. The offscreen driver keeps the drawing surface at its first size, so the test covers only the pointer mapping and does not read back the picture.